The benchmarks measure stovrane only through its zlib path, so there is no way to see how the libdeflate codec compares on throughput, archive size or peak memory. The throughput comparison should also report libdeflate at fastest and default levels. The flat-memory run should state explicitly which codec it exercises, so the numbers stay comparable.

Right now the bench helpers BackupToFile and RestoreBelow build a TStovrane, set the level or RestoreFullPath, and run it. They never set Stovrane.Codec, so every run uses whatever the default codec is. To benchmark libdeflate, both helpers need a TCodec parameter that they assign to Stovrane.Codec. Restore gets the codec too, because an archive written with one codec should probably be read back with the matching setting. I make the parameter required rather than defaulted so that each call site names its codec explicitly.

That forces this flat-memory bench to change as well. Its goal is to measure memory on a single large sparse file, not to compare codecs, so I pass cdZlib to both the pack and the unpack calls and keep its behaviour as it was. In the throughput bench, Component takes the codec, labels its rows "stovrane libdeflate" when the codec is not zlib, and adds fastest and default libdeflate rows. A check should confirm that the restored tree still matches the source under each codec.